Today the station treats a print as done the moment its pages reach the spooler. Once every record has printed, it deletes the data file at once. When only some batches printed, it keeps just the unprinted records. If the printer then jams, runs out of labels or the job is cancelled in the queue, the records that were "printed" are lost, and the clerk cannot reprint them. The data file, or the part of it that was handed to the spooler, should survive until the spooler reports that those jobs actually completed.

Right now `recordsPrinted` marks `outputMade_` when every record printed. If only some printed, it cuts the printed ranges out with `keepUnprintedRecords`, so the kept file holds only the leftovers. Later, `finish` removes the data file outright whenever `outputMade_` is set. Nothing in this class knows whether the spooler ever finished the job. The printer layer is gaining `startFollowing`, `handOver` and `takeSpooledJobs`, which title each print uniquely and identify the spooler job it produced. This class needs a way to receive those jobs, through `jobsSpooled`, and to act on them.

My plan is to hand the data file to the holding folder (`holdDataFile` in HeldJobs) instead of deleting it. That way a watcher elsewhere can remove it, or move it to a failure folder, once the jobs end. I could instead block in `finish` until the spooler finishes. That would freeze the station on a slow printer, so parking the file and following up asynchronously is better. The hold entry records the queue, `tipoForcado_` and the record count. It also names the failed folder: `Falhas` in the data file's own folder when the file came from a watched folder, where the clerk looks, and otherwise `stationFailedFolder()`.

There are two moments to hold. If every record printed, `finish` tries `holdForSpooledJobs(false)`, so the original moves rather than being copied. On success it returns before the plain removal. On failure it logs and falls back to the old removal, so today's behaviour stays the last resort. If only some records printed, `recordsPrinted` holds a copy (`keepOriginal` true) before `keepUnprintedRecords` trims the original. The copy keeps the printed records, which the trimmed file will no longer contain. The `held_` flag prevents a second hold when `finish` runs later.

Pairing jobs to records is the fiddly part. I save the printed ranges and the record count in `recordsPrinted`. When there are as many ranges as spooled jobs, each job gets its own range. Any other count, such as a preview printed twice, gives every job the whole-file span 0 to -1, which is conservative. The entry takes the queue from the first job. The working-path check must also list `EmImpressao` and `Falhas`, so symbolic links planted there are refused. The main window gains a way to report job news, through the tray or a dialog.

Tests should pin several things. A fully printed file with spooled jobs ends up in the holding folder and not deleted. A partial print leaves a held copy with all records, while the original loses the printed ones. Ranges pair with jobs only when the counts match. A watched-folder file gets the `Falhas` beside it as its failed folder. A failed hold still removes the file as before. With no spooled jobs, behaviour is unchanged.